The main menu only opens the windows of the subsystems built so far. The seller parameters window, Form48, now exists, but the menu does not treat it as available, so users cannot reach it. The menu should open Form48 like the other built windows.

VentanasConstruidas lists the form names that the menu is allowed to open: Form5, Form6, Form23, Form14, Form33, caducados and Form25. The seller parameters subsystem is being wired in. Its registerWindows is called from registerAllWindows, so the window registry will know its window. Form48 still is not in this list, though, so the menu keeps treating it as unbuilt. I add QStringLiteral("Form48") to the list and reflow the initializer at two entries per line. Extending the existing list keeps one place that decides what is built, which is better than special-casing the new form somewhere else.

The name has to match exactly the key that sellerparams registers under. I still need to check that it is "Form48". A test should confirm that the menu entry for Form48 opens its window through windowRegistry. It should also confirm that the previously listed forms still open. The permission stub grants every entry, so permissions should not block it in tests.